A data-bound text in a report looks up its field by name every time it prints, so a detail band printed once per record redoes the same name lookup each time. Fields should be found once and reused. They must still be found again by name whenever the dataset is reopened or its fields change.

Today TppDBText::text() calls the pipeline's field(dataField_) on every print, and that goes through the dataset's name index for each record. I want the text to remember the TField it found. Caching a bare pointer is unsafe, though. TDataSet::close() clears fields_ and buildFields() rebuilds them, so a reopened dataset can have different TField objects in a different order. Comparing the dataset pointer alone is not enough either, because a freed dataset and a new one can share an address. So the dataset needs a generation number that changes whenever the fields are built or dropped and is unique across all datasets in the process. A static atomic counter bumped in close() and buildFields() gives that.

On the reader side, the pipeline checks three things before trusting a remembered lookup: the dataset is the same, it is active, and the generation matches. Otherwise it falls back to a lookup by name. The text resets its remembered lookup when its pipeline or data field changes. A test should reopen a dataset with its columns in the other order and expect the value to be read by name again.